The graphical installer and uninstaller need several fixes. The wizard window has no application icon. The uninstall message box reports less than the silent uninstall does: files that are kept and a shared owner that stays are both left out. A machine-wide installation cannot be staged under another root folder from the wizard. The recorded install path is wrongly converted from CP1252, which mangles paths that are already UTF-8 bytes. The wizard should show the product icon, honour a staging root, take the recorded path as it is, and give the same uninstall summary in both modes.

Today `RunInstallWizard` builds its environment with `CInstallEnvironment::FromSystem(line.perUser)` and proposes `DefaultInstallDirectory(env.machineWide)` unchanged. The environment now accepts a `systemRoot` that stages a machine-wide install under another root folder, and the silent path already passes it. So the wizard has to pass `line.systemRoot` too. It also has to prefix the default directory with that root so the proposed folder lands inside the staging tree. With an empty root the prefix does nothing, and the behaviour stays as it was.

`ProposedDestination` runs the recorded path through `Utf8FromCp1252`. The recorded value holds the file system's bytes, so a second conversion turns any non-ASCII path into mojibake. I return it as it is and drop the `Cp1252.h` include, which was only there for that call. It is worth checking whether anything else in the project still depends on that header before it goes.

`RunUninstallWithQuestions` builds its own success and incomplete text from `result.leftOver`, which duplicates what the silent path did. The silent side now has `UninstallSummary`, which also lists `kept` files and a `sharedOwner` that stays. I call it from here and trim the trailing newline for the message box. I pick Information or Warning from `result.Succeeded()` and keep the return code at 0 or 1. That keeps both modes wording the outcome the same way, rather than a second loop that could drift out of step. I include `SilentRun.h` to get it.

For the icon I add `ApplicationIcon()`, which loads 16, 32, 48 and 128 pixel PNGs from a Qt resource. The resource lives in a static library, so `Q_INIT_RESOURCE(InstallIcons)` must run, or the linker may drop the data. The macro can't sit inside a namespace, which is why the call goes through a small static function. The property sheet uses the icon as its window icon and draws it into the side picture in place of the gavel. Calling the init again each time the icon is built should be harmless, but I'd confirm that.

Tests should pin down several things. A recorded UTF-8 path with non-ASCII characters comes back byte for byte. With a non-empty `systemRoot` the proposed default starts with that root. `UninstallSummary` includes the kept and shared-owner sections when they are present, and the wizard's box matches the silent output apart from trimming. A check that `ApplicationIcon()` is not null would catch the resource being dropped at link time.